The script substitution helpers and the types around them are named inconsistently. Some functions are capitalised in the Pascal/Delphi style and some types carry a leading "T", while the rest of the Qt-based code uses lowerCamelCase functions and plain type names. Calling code reads unevenly, and it is hard to guess a helper's name. I want these helpers, the script runner and the related types renamed to the project's usual style. Their behaviour must stay the same, and the unit tests for slot numbers, substitution and SetVar must keep passing unchanged in what they check.

The substitution tests currently call SubstituteScriptText from the test fixture's substitute helper. They call ScriptSlotIndex for the slot-number checks and SetScriptVar throughout the variable test. The header and its implementation are moving to lowerCamelCase: scriptSlotIndex, substituteSlots, substituteScriptText and setScriptVar. Alongside that, TSQLExecVar becomes SqlExecVar, TScriptRunner becomes ScriptRunner, StrToInt becomes strToInt, and TCommandList::GetParamStr becomes CommandList::getParamStr. Once the declarations change, this test file no longer compiles, so its call sites have to follow.

I could keep the old capitalised names as inline forwarding wrappers so existing callers keep working. That would leave two names for every helper and defeat the point of settling on one style. This is an internal API, so a clean rename of every caller is simpler. The compiler will point at anything I miss.

A few names stay as they are, and I must not touch them in the test. SubstituteVariables keeps its capital letter in the header. TSQLExecVars is still the alias name, now over std::vector<SqlExecVar>, so the test's TSQLExecVars declaration stays valid. The Name and Value fields keep their spelling, so vars[0].Name and vars[1].Value are unaffected. The element type is never named directly in this test, so its rename needs no edit here. The other tests in this file probably call only the fixture's substitute helper, so they need nothing beyond that one call. I still need to grep the rest of the project for the old spellings, since other callers of these helpers likely exist.

Behaviour has to stay identical, and the test bodies already pin it down, so only names change in them. scriptSlotIndex must return 0 and 99 for those inputs and throw KelbraError for "-1" and "100". For "x" it must throw ConvertError, which now comes from strToInt. setScriptVar must compare names case-sensitively, so "V" and "v" are distinct entries. It must replace an existing value in place. It must turn a value of "MenuCode" in any case into the menu code, here "0". It must allow updating an existing variable when the vector already holds 256 entries. Adding a 257th must fail with the exact message "Кол-во переменных превысило 255 !!!".

I will leave every expectation and message string untouched. The test then confirms that the rename changed no logic: the 0..99 range, the error types, the exact-case matching, the MENUCODE mapping and the cap at MaxScriptVariables. If any of these shift, the test should fail rather than be adjusted.